The review, line-correction and movement-search windows each set up their own fixed-size dialog appearance by hand: the same window flags and the same fixed size from the description, written out in three places. Any change to how fixed-size dialogs look or behave has to be made in each window separately, and they can drift apart from each other and from other fixed-size windows in the application. All fixed-size dialogs should be set up in one consistent, shared way. What the user sees should stay the same.

Today the constructors of TFenetreRevue, TFenetreCorrectionLigne and TFenetreRechercheMouvement each call setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, then setFixedSize with a size from the DescriptionRevue (taille, tailleCorrection or tailleRecherche). Only the size differs between the three copies. Nothing is actually wrong with any one of them. The problem is that the repetition makes it easy for one window to drift from the others.

I'm replacing each pair of calls with a single call to a shared helper in the window toolkit. I'll name it fixerTaille, pass it the widget and the size, and include kit/fenetres.h. The file already depends on kit headers such as barreaide, controles and messages, so putting the helper there fits. A local helper or a common base class in this file would only clean up this one file. A kit function can serve every fixed-size window in the project. Before relying on fixerTaille, I still need to check that it applies exactly the same flags and size, so nothing visible changes. I should also check that it is called where the old code ran, before construire() and before the tooltip setup.

Order matters in one way. setWindowFlags on a widget can hide it again if it is already shown. Here the call runs during construction, before any show, so the order stays as it was. For tests, I'd check that each window comes out at its description size, cannot be resized, and has the dialog flag and the close-button hint set. The test changes elsewhere that rename a counting helper are unrelated to this window work.